The test suites are meant to build together into one combined unit, but they don't. Several test files define helpers in their anonymous namespaces with short generic names, such as a number constant, a table list, a fill routine and a row-fetching helper. Once the files share a translation unit, these names collide with each other and with names the files pull in via using-declarations. The suite registration also has no explicit name for each test. I want every test file to compile side by side with the others, with each suite clearly identified, and with no change to what any test checks.

Right now this stock-booking test keeps its fixtures in an anonymous namespace under plain names. Nummer holds the waybill number "2024030001". Tabellen lists the tables the test database needs. Vul clears and refills those tables plus VOORRAADMUTATIE and VOORRAADFOUTEN. Rijen turns the first column of a query into a QStringList. When each test file is its own translation unit, an anonymous namespace keeps these private and nothing clashes. As soon as several test sources are merged into one unit, which is probably what the combined build does, every anonymous namespace in that unit is the same namespace, and the generic names meet.

The collisions are concrete. The upgrade test has its own Rijen with a different signature and return type, and its own Segment, Alle and Vingerafdruk. It also does `using kk::Tabellen;` for a function, which cannot live next to a QStringList constant named Tabellen. The waybill-screen test has a Waarde helper, and the concept print test has a Posttabel constant. Two Rijen overloads that differ only in parameters might even resolve, but a constant and a function under one name cannot. Relying on overload luck for the rest would be fragile anyway.

I could wrap each file's helpers in a named namespace, or undo the merging for some files. I prefer giving each helper a suffix taken from its suite: NummerVoorraadboekingen, TabellenVoorraadboekingen, VulVoorraadboekingen and RijenVoorraadboekingen here, and Upgrade, Vrachtbriefscherm and Concept in the other files. That matches how the other files are being treated, keeps call sites readable, and needs no extra namespace qualification inside the test class. Uitkomst and PostVoorPost keep their names. They look specific to this file, but I still need to confirm that no other test source defines them.

The registration macro also changes. KK_TESTSUITE now takes a lower-case suite name, tst_voorraadboekingen, ahead of the class and the Widgets flag. That probably lets the combined runner register and select suites by name instead of each file providing its own entry point. The moc include at the bottom stays as it is. Every other test file needs the same treatment: a suite name in its KK_TESTSUITE call and distinct helper names wherever a generic one could clash. I have to go through the remaining suites for those.

Behaviour must not move. The string values stay exactly as they are: the waybill number, the table list including P00000001, the database name "waybills_voorraadboekingen", and the SQL in Uitkomst. Only the identifiers change, and every use has to follow the rename. That includes the bound parameters in the KNIKKAART and VRACHTBRIEF inserts, the VRNR query and Postboekingen call in PostVoorPost, initTestCase, the three places that call the fill routine, and the final count comparison in opdrachtenVastInDePosten. A missed use would fail to compile, or in a merged unit it might silently bind to another file's symbol. So I should search for the old bare names afterwards.

For verification, the shape of the tests is the evidence. The stepwise status changes still compare WijzigStatus against the post-by-post bookings across the step list. The isolated-statements test still expects 160 + 320 mutation rows. All of that should pass unchanged, both when built as separate executables and in the combined build. The new check that matters is that the combined build compiles at all, with this file next to the upgrade, waybill-screen and concept tests.